The Windows build of the tests, run under Wine, cannot use std::thread: its standard library does not provide it. Test sources that spin up threads therefore cannot be shared between Linux and Windows. Tests need a portable way to run a callable on another thread and join it. On Windows they also need a way to check whether a library leaves behind open handles or TLS indexes after it unloads. Without these, thread-related and unload-cleanliness tests can only run on Linux.

The portable test header already hides paths, the environment, library loading, thread counts and temp folders behind one interface. It has nothing for starting threads, so tests include <thread> directly, and that breaks the Windows build. The platform layer is gaining a Thread built on CreateThread. It takes a plain function pointer and a context pointer, and its Start returns false on failure instead of throwing. I'd rather wrap that than reimplement threads in test code. So the test helper stores a std::function and passes a captureless lambda as the entry, with `this` as the context. The object must stay put, so copying is deleted. The destructor joins, so a temporary used inline behaves like std::thread(...).join(). If the OS refuses the thread, the body never runs, and Started() lets a test say so rather than hang. Join is safe to call twice, because the platform Join returns when there is no handle.

For leak checks on Windows I add OpenHandleCount and LowestFreeTlsIndex, implemented in the Windows test OS file. GetProcessHandleCount reports 0 under Wine, so the handle count comes from probing handle values with GetHandleInformation. The TLS probe allocates an index and frees it again. The VideoFrame tests then switch from std::thread to the helper. A test should pin down that a moved-in callable runs and is released on the other thread.